Every screen that shows the loading panel repeats the same arithmetic to centre a 110-by-110 wait panel in its view, and each keeps its own copy of the side length. The panel's size and centring should live in one place. That way the screens cannot drift apart, and resizing the panel means a single edit.

Today ScanCourierViewController::viewDidLoad takes view()->bounds().size() and builds a frame by hand. It subtracts kWaitSide from each dimension and halves the result, then passes that frame to WaitView::initWithFrame. The other screens do exactly the same: WebPageViewController, SendExpress, ExpressView, ZBarViewController, BlindAliPayID and MapViewController. Each file has its own kWaitSide = 110. Nothing bad happens at present, but this is a duplicated constant waiting to diverge.

I'll give WaitView a static factory that takes the area size and owns the 110 side. Every screen will call it, and every local kWaitSide goes. I'm passing a Size rather than the view itself, because some screens measure frame and others bounds. ExpressView and ZBarViewController use frame.size(), and that choice should stay with each caller. MapViewController also has a leftover area variable to drop. A test should check that a given size yields an origin of (w−110)/2, (h−110)/2 with a 110 side, including when the view is smaller than 110 and the origin goes negative.